Reading a contiguous range of traces' samples from a SEG-Y disk store is slow. Every read of "TRACE" for first..last first fills the record window with whole records, headers included, and only then copies the samples out and converts them. When the range is not already in the window, the samples should come from the file a piece at a time, straight into the attribute, and give exactly the values and refusals the current path gives. Header-field reads, list reads, mapped files and ranges already in the window must behave as before.

Today `read(values, first, last)` checks the range and the file type, calls `myAllocateRecordBuffer(first, last)` to pull every record into the window, extracts the field at its layout offset, and then calls `SegyValueConversion::convert`. For samples that means a full record copy per trace before the real work. I want a direct path for "TRACE". It applies when there is no mapper and the window is empty, holds a list instead of a range, or does not contain first..last. In that case I size the values first and let a new private `myReadTraces` fill them from a reusable mutable staging byte vector. It returns false when the format code or the layout needs the record buffer's handling, and then the old path runs unchanged. I avoid keeping partial window state, so a later read that falls back still works.

Refusal has to happen before any bytes move, on both paths. `myCheckedFileType` currently hand-rolls the TRACE-must-be-hFLOAT32 rule and converts a probe attribute with no instances for header fields. I move that into `SegyValueConversion::check`, which shares the header-conversion lookup with `convert` and converts nothing. `convert` also must now tolerate equal types, which give a null conversion.

I also fix the misspelt `myIntitializeRecordBuffer` and trim the header's includes, moving FS.h into the source file, where it is probably used. Tests should pin down that `check` gives the same messages as `convert` and leaves the attribute empty. The fast path should also match the buffered path's values for both byte orders and for the format codes it accepts.